When a ROM can't be opened for writing, the editor offers to open it read-only. It does so whenever a read-only open succeeds, even if the file is writable but locked by another session or failing for some other reason. The offer should appear only when writing is actually refused.

Today mayOpenReadOnly opens the file through a descriptor for reading only, which takes no lock. It then probes the ROM, and if both steps work it reports that read-only is possible. That also holds when the real obstacle is a lock held elsewhere, or some other failure. In those cases the read-only offer hides the real cause, and it invites the user to work around a lock instead of dealing with it. The question to ask first is whether this user may write the file at all.

I'll add a check at the top of mayOpenReadOnly using writingRefused from file/file_access.h, passing the same FileIo. It is probably built on the new FileIo::mayWrite hook, which wraps access(2) with W_OK, so tests can fake it. If writing isn't refused, the function returns false before opening anything. The locked, missing and otherwise failing cases then fall through to their own error handling.

Because the check goes through the injected FileIo rather than a direct system call, tests stay deterministic. A test should show two things. A writable but locked file gets no read-only offer. A file whose write access is refused, and which probes as a ROM, still gets one.